The small-system solvers accept a right-hand side whose length does not match the number of unknowns, and they say nothing about it. Both SolveLU and SolveWithRefinement should refuse such a system. They should return a failed result with a readable message naming the unknowns and the value count, for example "A system of 3 unknowns cannot be solved for 2 values." The matrix should stay untouched.

Today SolveLU checks only that m is within kMaxSmallSystem. It then goes straight into mechanics::Eliminate, which factors rows in place and records swaps. A b of the wrong length is never compared against m, so elimination runs and overwrites the matrix even though no answer can come out. SolveWithRefinement has the same gap. It also calls system.SolveWithRefinement(b), ignores the result, and always returns Ok. So if refinement reports it did not solve, the caller still sees success.

My fix is a mismatch check on b.size() against m in both functions. It goes directly after the size limit and before any work, so Eliminate never touches rows and the matrix files are not written. A helper next to TooLarge builds the failure in the same style: "A system of m unknowns cannot be solved for n values." with the "Error" title. I also want to read the solved flag from the refinement call and fail with the same message when it is false, instead of adding a separate message I cannot yet explain well. Checking size up front is better than depending on that flag alone, because SolveLU has no such flag and would corrupt rows first.

A test should pass a 3×3 matrix with two values to both functions. It should check the exact text from SolveWithRefinement and that SolveLU is not ok. It should then check that an entry of the matrix, such as three(1, 2), still holds its original value, which proves elimination never ran.